The radical tables in the dictionary layer still speak in the old French list names. Accessors are called liste_rad, liste_rad_pin, liste_rad_nb_traits, debut_rad and fin_rad, and build parameters are called liste_chargement_rad. Callers, the character list model and the tests all have to know what those names meant. I want plain English names for the character, reading and stroke count of a row. I also want the per-radical start and end slots to stop being public API, so callers go through the row range instead. The exported list files must keep their names and contents so existing tooling still works.

RadicalTables keeps the raw radical text and one row record per character line. For each radical number 1 to 198 it keeps two arrays: m_debut, filled with -1, and m_fin, filled with 0. Public accessors expose them. debut_rad(n) and fin_rad(n) return those slots and fall back to -1 and 0 for any n outside the range. rows(n) is already built on top of them and returns an empty RadicalRows when first is -1 or last < first. So the API has two ways to ask the same question, and the raw one carries the sentinel convention to every caller. The row accessors are named after the old list variables, and that forces translating comments like "liste_car_pin" in the model header.

I'll rename the row accessors to character, reading and strokes. I'll rename the arrays to m_first and m_last, with a comment stating the -1/0 initial values, and drop debut_rad and fin_rad entirely. I could keep them as thin wrappers, but then callers keep depending on sentinels. rows(n) already encodes "empty" properly, so it becomes the single entry point. rows(n) now needs its own inRange guard, returning {} before indexing the arrays. The build functions' parameter becomes rawList, and the header comments drop the old names. The RadicalRows comment should say what empty means: first 0, last -1.

Callers need updates. radicalReport uses character(row). CharacterListModel forwards to the new accessors, and I'll rename its own liste_car_pin and liste_car_nb_traits to reading and strokes. Any QML or view code calling those needs a look. The main window's member comment should stop listing "liste_rad ... fin_rad".

The export is the tricky edge. It writes debut_rad and fin_rad files with one line per radical number, and an empty radical has to keep reading -1 and 0. Going through rows(r + 1), I'll map isEmpty() to -1 for first and 0 for last. The current slot values only reach an empty range when first is -1, since a filled slot always has last >= first. So the output is byte-identical as long as I don't emit the empty range's own first and last. I'll keep the file names liste_rad, liste_rad_pin and so on, because those are the external format. A radical whose header appears twice still keeps its first row and its last row, because the build loop is unchanged apart from names.

In the tests, rowsOf uses the new accessors, and rangesOf filters on !rows(n).isEmpty(). The out-of-range test should assert that rows(n) is empty for -1, 0, 6, 33, 195, 199 and 1000, and that radical 2, which has no characters, is empty. It should also still check rows(5).first == 1 with size 1. Ideally an export check confirms that empty radicals still write -1 and 0.